While a progress window is open, the whole main window is locked, so users cannot scroll, inspect or otherwise interact with its content during long operations. Only the main window's commands should be unavailable while work runs, with everything restored on close.

Right now `OpenProgressWindow` does two things when `MainWindowFrame()` returns a frame. It turns off the main window's commands with `EnableMainWindowCommands(false)`, and it also calls `main->Disable()`, which locks the entire frame. `CloseProgressWindow` undoes both, again only when the frame exists. Disabling the frame is far broader than needed. Blocking the commands already stops users from starting conflicting operations, and the frame-wide disable also blocks harmless viewing and navigation.

I plan to drop the frame `Disable`/`Enable` pair and keep only the command toggling, called without the null check. That means `EnableMainWindowCommands` now runs even when there is no main frame, so I still need to confirm it tolerates that case. I also need to check whether the local `main` in `OpenProgressWindow` is still used anywhere there. The refocus in `CloseProgressWindow` keeps its own null check. A test should check three things: the frame stays enabled while progress is shown, commands are disabled during the operation and re-enabled after close, and nothing fails without a main window.